A request on the daemon's control link can wait without end. Each unsolicited event that arrives while the reply is pending restarts the wait. So a daemon that keeps sending events but never answers, for example a PING, can hold the caller for ever. The time-out should count from when the request is sent, however many events come in meanwhile.

Today orv_ctrl_request sends, then loops. Each pass calls orv_ctrl_wait_fd with the full orv_ctrl_timeout_sec, hands any unsolicited message to cb or drops it, and waits again. The header even says each message restarts the wait. With events arriving faster than the 2-second limit, the -2 result never comes. That defeats the action loop's PING check, which exists to notice a daemon that no longer answers. I'll take a monotonic deadline right after the send and give each poll only what is left. If that is zero or less, I return -2. orv_ctrl_wait_fd works in whole seconds, so I'll move its poll loop into a millisecond helper, wait_fd_ms, and keep its EINTR handling, POLLNVAL-to-EBADF mapping and the reasons it uses poll rather than select. clock_gettime is allowed in a signal handler, so the no-callback path keeps that promise.

I'm also splitting the bare send into orv_ctrl_send. That way a caller can fire a command and take its reply as an ordinary datagram, which the reworked event loop probably wants. Both header comments need updating. A test should stream events every 100 ms with no reply. It should check that the request returns -2, that the events still reached the callback, and that the call ends not long after orv_ctrl_timeout_sec.